When the simulator publishes its port file, it writes and renames a temporary file without checking whether either step worked. A failed write can leave an empty or missing port file with no warning at all. The simulator should write the file atomically and report clearly when it cannot.

Right now main writes the port to options.port_file + ".tmp" through a throwaway std::ofstream and then calls std::filesystem::rename. Nothing checks the stream state. If the temporary file cannot be created, the rename throws a filesystem_error after the server is already listening. If the write itself fails, a truncated file gets renamed into place without any message. Scripts waiting on the port file then either read garbage or hang. The INI saver and the QR generator each carry their own hand-rolled temp-and-rename code, so I'm moving this logic into one helper, write_file_atomically in runtime/atomic_file.h. It returns a result that converts to bool and records which step failed along with errno.

Here I only need the boolean. On failure I print "nfce-service-sim: cannot write the port file" plus the path to std::cerr and keep running, because the server itself is fine. The content stays std::to_string(port) + "\n". The other callers switch to the same helper. A test should point the port file at a directory that cannot be written, then check that the warning appears, that the process survives, and that a successful run leaves exactly the port followed by a newline and no leftover .tmp file.